Several dialogs each guard their command handlers with their own hand-rolled busy flag. Some are bool, some are int, and the cursor set/restore is written out each time. This makes the re-entry guard inconsistent and easy to get wrong. The dialogs should share one busy guard so the behaviour is the same everywhere.

Today the calibration dialog keeps a `bool m_bBusy`. Its `RunGuarded` returns early if the flag is set. Otherwise it sets the flag, pushes a wait override cursor, calls the member action, restores the cursor and clears the flag. The bit, device, main, memory-view and other dialogs repeat this with small differences. The main dialog uses an int and the memory view starts at 1 "until the view has opened". If a handler throws, nothing resets the flag or pops the cursor. I'd rather move all of this into a `CBusyGuard` member. It offers `IsBusy`, `SetBusy`, and a `Run(handler, cursor)` that skips the call when already busy.

For this header, that means including `views/BusyGuard.h`, replacing `m_bBusy` with `m_busy`, and making `IsBusy()` forward to it. `RunGuarded` in the source then wraps the member call in a lambda and passes the `Wait` cursor. A test should check that a nested run is skipped, that `IsBusy` is true only during the handler, and that the override cursor is balanced afterwards.